A caller that keeps only a few persons from a large address book still pays for the book sorting every person by display name. That caller can order its own few persons itself, so it needs a way to ask for persons in the order they were read. Such a caller also cannot learn which source paths were set for the shared book, and should be able to.

Today the AddressBook constructor takes only source paths, a Loading mode and a parent. The persons always come back in the book's own order, by display name. A caller that filters down to a handful of persons and then calls sortPersons() on them does a full sort of everyone for nothing. I'll add an Order choice, ByName or AsRead, to the constructor, placed before the parent with ByName as the default. Existing callers stay on the name order, though any that pass a parent positionally need checking. The choice has to reach the loader, so LoadRequest gets an order field. The file-local accessor configuredSourcePaths is renamed sourcePathsSetting. That frees the name for a public static configuredSourcePaths(), which exposes what setSourcePaths() stored.

Picking the order per instance suits this better than a global switch, because the shared book should keep its name order. A test should check three things. A default-constructed book still comes back by display name. An AsRead book comes back in source order across several files. configuredSourcePaths() returns what setSourcePaths() stored, including an empty list.